The FLIR library and the Optris wrapper each carry their own copy of the same load-and-bind plumbing, a privately held shared library behind a table of function pointers. I want them to share one common base so both vendors' loads behave identically. I also want a test that proves each loads only from its own library, by absolute path.

Today OptrisWrapper and FlirLibrary each hold a private SharedLibrary m_library and expose public function pointers that the constructor binds. Each has a static Load that returns an empty pointer when the library is absent or incomplete. The two classes duplicate the ownership of the library handle and probably the binding logic too. The cure is to derive both from a shared FunctionTable base that owns the handle. The classes become final, since nothing is meant to extend them. The member function pointers stay where they are so call sites keep working. I'd rather have a common base than a template, because the pointer lists differ entirely per vendor. Only the library lifetime and the "all or nothing" rule are common.

FunctionTable itself, plus both constructors and Load implementations, need updating to use it. I still need to check how the constructor reports a missing symbol to Load. The existing FLIR test should grow into a table. It should cover each fake library loading only its own vendor and neither loading the other's library, which lacks its calls. It should also reject a bare filename, an empty string and a nonexistent path for both.